On the simulated ЗЕТ-ТП, setting the terminal (cold-junction) temperature only takes effect while an input signal is applied. With no input, the reported cold-junction temperature keeps drifting on its slow wave. A temperature that is set should be reported whether or not an input is applied. Instruments where it was never set should behave as they do today.

Today `m_terminals` is a plain double defaulting to 23.0. `MeasureInputLocked` uses it to add the terminals' e.m.f. to the code and to fill `txc` and `kodTxc`. The path without an input in `MeasureLocked` ignores it and computes degrees as 22 plus 1.5·sin(2πt/90). So `SetTerminalTemperature` has no effect there. A separate "was it set" flag would work, but making the member a `std::optional<double>` is smaller and says the same thing: empty means the slow wave. With an input applied, `value_or(23.0)` keeps the old constant. Without one, `value_or` falls back to the wave expression. Defaults therefore stay as they are in both paths, and only an explicit setting changes anything. I also rewrite the header comment so it states this.

A test should cover three cases. First, a set temperature gives a constant `txc`/`kodTxc` across different times when no input is applied. Second, when unset, the reading still varies with time. Third, when an input is applied but the temperature is unset, the reading still matches 23 °C.